Opening a named pipe or a device file can hang the window or make it read without end. A UTF-16 file with a byte-order mark loads empty or cut short, and no reason is given. Both cases should be refused up front with a clear message.

Today `read` turns away only directories, using `info`. Anything else that exists goes on to `QFile::open` and `readAll`. For a FIFO, `readAll` blocks until some writer shows up, and for a character device it can keep reading forever, so the UI thread stalls. My fix is to refuse any path where `info.exists() && !info.isFile()` before the file is opened, with a message saying it is not a regular file. I keep the exists guard so that a missing file still reaches the existing "Файл не найден" branch. I don't try to open in a non-blocking mode, since the caller only wants ordinary text files.

The UTF-16 problem is different. The bytes load fine, but the NUL bytes inside them probably cut the text off somewhere further down the pipeline. So right after reading, and before `trim`, I check for the FF FE or FE FF byte-order mark and report that the file is UTF-16, not UTF-8. UTF-16 without a BOM stays undetected. Tests should cover a FIFO path returning false at once, and both BOM orders giving the UTF-16 reason.